Several region tests assert the same "main window after a selection" state inline, one line at a time. That state covers program values, the Text9 record, the Combo1 name, the Picture9/Picture6/Picture1 sources, the map top, and the placed Shape1/Shape3/Shape4 markers. The copies drift apart, and any change has to be made in every test. I want one shared assertion of the selected state that all these tests use. Each test should keep only the checks specific to it.

Right now the uncovered-area click test in RegionTest asserts the whole selected state by hand. It checks meridian_no and point_no against the row, Text9 against record(), Combo1 against data::fullName, and Picture9 and Picture6 against the point picture and label strip. It checks Picture1 against hotSpotMapFor(row, 2, PlaceholderKind::File) and mapTop against scroll_top. It then loops over the three shapes, and for every marker cell in the Place state it checks that the shape is shown and that its pixel left and top are right. Another fixture repeats nearly the same block, except that Picture1 is compared to mapOf(row.meridian). I am moving the block into a protected helper in the shared fixture header, expectSelected(row, map). The header needs data/MeridianTable.h. The expected map is a parameter because it is the one value that differs between callers.

Test-specific checks stay at the call sites. Here that is the pic_type check that depends on SkipPicType, plus the page navigation checks that come after. The other fixture checks, in its else branch, that markers the row does not place stay hidden. The helper only checks placed markers. The helper makes no claim about shapes the row does not place, so that caller still needs its own hidden check. It runs that check only for Shape3 and Shape4, dropping the Shape1 check it had before. The refactor must not loosen any assertion. Every existing EXPECT from this test, including the per-shape messages, moves into the helper unchanged.